When a pad key is tapped with no cell open, the "tap a cell" notice should sit against the pads' edge, across from the key that was tapped. It does not always land there. This depends on where the keys sit, at the grid's top or at its foot. When it lands elsewhere the notice no longer points at the key the user pressed. It should land there in both placements.

Today keysTyped() returns only a QRect. For a pad key whose press lies in the pads, that rect is a finger-sized square centred on keyPressed_. noticePlace() passes that square to lookupkit::placeBeside with no preferred left. The placer is probably free to put the notice beside that small box, on its left or right. Doing so does not touch the pads' top or bottom edge, and with the keys moved to the grid's foot it can drift away from the key's column. The fix is to anchor on the whole pads' bounding rect, so "beside" means over or under the pads. I also carry a separate left position, keyPressed_.x() minus kFingerPixels, which noticePlace converts to twips and hands to placeBeside as its optional left. A small struct of box plus optional left keeps this together. Every other path, including a press outside the pads, a focused switch or a grid cell, passes nullopt and keeps its current box.

The test should widen the window and run the taps with the keys at the top and again moved to the grid's foot. Each time it checks that the notice touches a pads edge within a pixel and spans the key's x.